The navdata decoder's state and indicator fields still use opaque, capitalised names. NavIndicators has LInd0 through LInd5, which say nothing about what each label holds, so anyone reading or testing the decoder has to check a comment to know that LInd4 is the heading and LInd5 the north arrow. NavdataState uses PascalCase members (NavState, Demo, Magneto, NavOptionTag, NavOptionSize), while the rest of the code is moving to camelCase members. Give these fields descriptive camelCase names. Behaviour must stay exactly the same, and the decoder tests should read in terms of the new names.

NavIndicators is what a decoded datagram hands to the main window. It holds six strings named LInd0 to LInd5, and only trailing comments map them to battery, altitude, Vx, Vy, heading in whole degrees, and the north arrow. NavdataState has navState-style data under PascalCase names: NavState (the state word, with bit 0 meaning flying), Demo, Magneto, NavOptionTag and NavOptionSize. Other code is already switching to lowerCamel members; vars.format and vars.clock are used in the main form. These two structs are among the ones left behind. The problem is readability and consistency, not behaviour.

I'm renaming the indicators to battery, altitude, vx, vy, heading and northArrow. I keep the "whole degrees" note on heading, because the name alone doesn't say the value is rounded. The state members become navState, demo, magneto, navOptionTag and navOptionSize. Flying() and the accessors M1(), M2() and Battery() keep their names because they are functions, and functions here stay PascalCase. One option would be to keep the old names as aliases during a transition. That would leave two spellings for the same field in a small struct, so I'm doing a straight rename across every user in one go.

Every place that touches these fields has to follow. That includes WalkNavdataOptions, which sets the tag and size per frame, copies the demo payload, and zero-fills then copies the magnetometer bytes. It also includes NavdataDecoder::HandleDatagram, which resets the tag to 255 first, reads the state word and the first frame only when the datagram reaches kNavMinDecodableSize, and then gates on the interval and the demo tag. The logic in both has to stay untouched; only identifiers change. Indicators() fills the label strings and must be updated. So must whatever consumes NavIndicators on the main window, probably the code that sets the label texts, and any place outside the decoder that reads state.NavState or the other members. I'll rely on the compiler to find stragglers, since a missed reference won't build.

Edge cases only matter in one sense here: a rename mustn't swap two fields. vx and vy are the easy pair to mix up, and so are heading and northArrow, so I'll map each one carefully from the old comments: LInd2 to vx, LInd3 to vy, LInd4 to heading, LInd5 to northArrow.

In this test file I'll update every assertion to the new names and keep the expected values exactly as they are. Examples are battery "76", altitude "0.5", heading "330" with arrow ↗ for the full-options fixture, the unsigned battery 4294967295, and the tag and size at the end of the walk. The tests then still pin down the same behaviour. They cover the 100 ms decode throttle, short datagrams leaving state alone, the walk stopping at the checksum option or at malformed sizes, and a short magnetometer option clearing older bytes. They also cover the one-decimal labels alongside the overlay's rounding. If all of that passes unchanged, the rename is behaviour-neutral.

I won't add any new tests. Renames are covered by the existing suite compiling and passing. Beyond that, I'll just confirm that the test that feeds identical vx and vy values still checks both vx and vy, not one of them twice.